When closing the WLAN device fails in the destructor, stopping the worker is skipped, so the worker keeps running while the members it reads are destroyed. The destructor and the notification callback should both guard themselves against exceptions the same way: log the failure with the exception's dump and let nothing escape.

The destructor wraps DoClose and Stop in one try block. If DoClose throws, Stop never runs, and the worker thread outlives the members it reads. NotificationCallback has its own hand-written guard. It catches util::Exception and logs "Notification handling failed: " with the exception, catches anything else and logs a fixed "unknown exception" line, and wraps each log call in its own catch-all. I want one noexcept template, LogAndSwallow, next to the other exception helpers. It takes a function name, a text and a lambda. It logs a util::Exception as the text followed by its dump, and anything else as the text alone.

The destructor then calls it once for each step, so a failing close still lets Stop run. The callback's body moves into a lambda passed to it, and its early returns still leave only the lambda. One visible difference is that an unknown exception now logs just "Notification handling failed: " without the "unknown exception" suffix. That text is probably not matched anywhere, but it needs a check. A test should make the close fail in the destructor. It should confirm that the thread-closed record comes before "Finished!" and that exactly one error carries "Caught exception" followed by the system call's dump.